Two program tests each build today's expected note number ("NO." plus the date plus a padded serial) with their own private copy of the same helper. The copies already disagree: one always pads with "00", so it would give the wrong text for a serial of 10 or more. The tests should share one definition of the number format so they cannot drift apart again.

Right now the two-programs test and the book-place test each define a local Number(serial) in their anonymous namespaces. Both format the local date with strftime as "NO.%Y%m%d" and append the serial. But the two-programs copy always prefixes "00", while the book-place copy prefixes "00" only when the serial is under 10 and "0" otherwise. Today both tests only ask for serials 1 and 2, so they still pass. The always-"00" copy is still a latent mismatch with the numbering the book uses, and any later test that reaches a two-digit serial would fail for the wrong reason.

Rather than patch one copy, I am moving a single TodaysNumber(int serial) into the shared test-support source next to BookProgram. I will declare it in the shared header with a comment that names the format, and add <ctime> to the shared source. I will keep the conditional padding, since that is the variant that matches a two-digit serial. Both tests then drop their local copies and call TodaysNumber in their EXPECTs. The assertions themselves stay as they are: the number starts right after "销售单号：" in cell (0,0), and the history row reads the number plus the file name.